A driver object can today be created and dispatched alongside the installed one, for example in tests or when a host loads a second instance. Calls made through that second driver still act on the installed driver: handlers look up a driver other than the one that dispatched them, so "Choose" on the second driver can change the installed driver's device selection. Its models may likewise hand back the wrong driver interface. Each method call, and each model a driver gives out, should act on the driver that produced it, so that separate instances stay independent.

Right now a method handler receives only the call's context. It finds its driver from that context, for example through TBaseDllObj::GetBaseDll, or, like the test helper Observe, by reading the global plugin::DllObject directly. HandleChoose selects in GetBaseDll(context)->Devices. The driver that actually ran Dispatch is never passed down. The context-based lookup probably ends up at the installed driver in some cases, and the global read always does. Either way, a second TTestDriver dispatching "Choose" can move the installed driver's current device and leave its own unchanged. The model path has the same kind of gap, since a model hands back a driver interface that was not taken from the driver that created it.

The fix I want is to pass the dispatching driver into every method handler as a reference, next to the context. Handlers then use driver.Devices and driver.CurrentDevice(context) and no longer look the driver up. One option is to keep the lookup and make GetBaseDll smarter about which driver is meant. That leaves the answer depending on the context, and a handler already knows its driver at the moment it is called, so passing it in is simpler and cannot go wrong. Property handlers are different. They have the shape of device parameter accessors and see only the context, so they keep resolving through Driver(context). That is the path where the "no driver object behind this context" failure still applies.

Because of that, the dispatch-failure test that expects the GetBaseDll error (20000, "Вызов метода GetBaseDll с очень плохим параметром!") can no longer go through "Choose". Choose will not call GetBaseDll at all. I'll point that case at a property call instead, "DeviceCount" with call kind 2, which probably still resolves its driver from the context. The test helpers change to match. Every Handle* function takes the driver reference, and Observe records the driver as well, in a new SeenDriver slot, and reads the first device's call context from that driver and not from the global.

At the same time I'm closing some direct field access that the tests depend on. The list's current number becomes SetCurrent/Current(), a device's call context becomes CallContext(), and the list's DriverObject becomes an accessor returning the IDllObject. Every test that pokes FCurrent or reads FCallContext needs updating: the result-code test, the failing-handler test, the task-context template, and the no-context test. What they assert stays the same. A failing handler still leaves the device's context reset to nullptr, and the task's device still wins over the current one.

Edge cases to keep in mind: with no context, the handler's context is still the dispatching driver itself, and that should hold for a non-installed driver too. Choose on a fresh second driver with one device must select number 1 there, while the installed driver's current number stays 0. SwitchTo moves to the driver reference as well. It reports the missing-device code (results::DeviceNotFound) and the device's ErrorCode() through its result, and no longer throws itself.

The new tests should pin down two things. First, a TTestDriver that is not installed dispatches "Nothing", and the handler saw that driver both as SeenDriver and as SeenContext. Then "Choose" through it changes only its own list: other.Devices->Current() is 1 and the installed driver's is 0. Second, separately, a model from a non-installed driver's GetModel(0, …) returns that same driver from GetDllInterface. Its interface must be released there, and so must the model.